The process facilities of the Win32 subset are tied to particular platforms. GetCommandLineA passes the process arguments through a start-up rewrite before answering, and Sleep chooses between a browser path and a native one with an Emscripten #ifdef. The browser-only sleeping and start-up handling should leave this file. The command line should only read the process arguments unless a start-up has already set others. Sleep should come from whatever the build picks, so each platform supplies its own without this file knowing about any of them.

Today GetCommandLineA, when nothing has set the command line, runs processArguments() through win32::detail::startFromArguments before storing it. Sleep lives here too. Under __EMSCRIPTEN__ it calls win32::detail::sleepInBrowser, and otherwise it uses std::this_thread::sleep_for. Both reach into internal.h, so this file is coupled to the web display's internals. The web display is now becoming a self-contained piece. It defines the extern "C" Sleep itself, which yields to the page through Asyncify, and it is installed with win32::useWebDisplay. Keeping Sleep here as well would give two definitions in a browser build. An #ifdef that drops one of them would keep the coupling that I am trying to remove.

So I take Sleep out entirely. I drop the chrono, thread and internal.h includes and update the header comment to say where Sleep comes from: a native sleep.cpp or the page. GetCommandLineA only reads processArguments(), and any start-up that wants other arguments calls setCommandLine first. I still need to make sure sleep.cpp exists and is linked into native builds only, and that nothing else calls startFromArguments or sleepInBrowser. A test should pin down that GetCommandLineA returns the process arguments when nothing set them and a start-up's arguments when one did, and that Sleep links exactly once in each build.